The verifier treats a permanent RCPT refusal for a full mailbox or a full mail system as proof that the address does not exist. Examples are "552 5.2.2 Mailbox is full", "550 5.3.1 Mail system full", and a bare "552 … exceeded storage allocation". The address comes back as "Username not found", and that negative result is cached. A full mailbox belongs to a real user, so we wrongly turn away mail for existing people. These refusals should count as no verdict. The address should be routed unverified, the refusal should be logged, and nothing should be cached, as already happens for policy and protocol refusals.

In Mervale::ask_primary, any 4xx at RCPT is already returned as unchecked. For a 5xx, refusal_beside_the_mailbox decides whether the refusal is about the mailbox. It returns true for codes 500 to 504, and otherwise defers to the enhanced status's about_recipient(). That method returns false only for X.7.Y, X.5.1 to X.5.4, and X.1.7 and X.1.8. So X.2.2 and X.3.1 count as being about the recipient, and a code-only 552 with no enhanced status counts too. All of these end as a definite "not found" that gets cached, which is the bug.

The fix is to add the capacity statuses to the set that says nothing about existence: X.2.2 (mailbox full) and X.3.1 (mail system full). I need to keep the neighbours intact. X.2.1 (mailbox disabled) and X.3.2 (not accepting network messages) should still be verdicts, so I match the exact subject and detail pairs rather than whole subjects. A bare 552 needs a separate rule, because RFC 5321 section 4.5.3.1.10 tells clients to treat it as temporary at RCPT. I considered adding 552 to the 500–504 code range, which would be simpler. I reject that because servers send "552 5.1.1 User unknown", and that must stay a verdict. So when an enhanced status is present, it decides, and the 552 code rule applies only when there is no status.

The meaning has moved from "about the recipient" to "about whether the mailbox exists", so I am renaming things to match: about_recipient becomes about_mailbox_existence, and refusal_beside_the_mailbox becomes refusal_is_no_verdict. The header comments need updating, as do the comment at the call site and the existing unit tests for both functions. The 552 5.2.2 case in the enhanced-status table flips from true to false. The log line format at the call site stays the same.

The tests should pin down several cases. 552 5.2.2, 550 5.3.1 and bare 552 must route unverified, log "refused RCPT TO with …", and cache nothing. 552 5.1.1 and 550 5.2.1 must still give "Username not found" and a cached row. 452 4.2.2 must route unverified without logging a refusal, since the 4xx path returns before the refusal check. Alongside those, the unit table should cover 4.2.2, 5.2.1 and 5.3.2 directly.